The day-picture benchmark defines its own helper that starts an offscreen Qt GUI application. Other UI benchmarks probably need the same setup, and each copy can drift from the others. Every benchmark should get its application the same way, from one place. The benchmark also includes QPainter without using it.

Right now this benchmark file has its own EnsureApplication. It returns at once if a QGuiApplication already exists. If not, it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "bench_ui_day_picture", and leaks a QGuiApplication so it lives for the whole run. That logic does not belong to the day-picture benchmark. I am moving it into a shared bench header, bench/BenchApplication.h, as bench::EnsureApplication. Here I keep the local name through a using-declaration, so the benchmark bodies stay unchanged. QGuiApplication and the unused QPainter include can then leave this file.

The shared version has to keep the same behaviour: return early if an application exists, force the offscreen platform before constructing it, and give argv storage that outlives the app. A program name taken from the bench binary is probably fine. The build probably needs the new header or source wired into the bench target, and any other benchmark with a copy of this helper should switch over. The check that matters is that the benchmark still builds and runs headless, with no display available.